Loading a data file or pasting numbers writes straight into the program's shared sample store and shows any refusal itself through the platform's message box. That ties input to a live window. Input cannot be read, for example from standard input, or checked in tests without a platform and a global store. I want both ways in to hand back either the complete data set or a refusal that carries the box's title and text: which file, which line, why. The caller decides what to show and what to keep, and nothing changes when input is refused.

Today each way in has two steps. readDataFile and parseClipboardText read and check everything, and storeDataFile and storePastedValues write the result into the global store. Read_Data_File(path, Platform&) and Paste_Clipboard(Platform&) join the two steps and return a bool. On a refusal they call platform.showWarning themselves. Paste_Clipboard also pulls the clipboard through the platform and parks the text in the store's LineBuffer before parsing it. So the checking functions are pure, but the functions the window actually calls need a Platform and leave their result only in shared state.

That coupling is the problem. A command-line run that reads a file from standard input has no message box to show. A test that wants to see what a bad paste says has to fake a platform and then inspect the store. I could keep the bool functions and add store-free variants next to them, but then two paths would do the same job and could drift apart. I would rather have one result type: a variant of the value or a Refusal holding title and message. The caller then decides whether to show the message and whether to replace its current sample. An exception would hide the refusal from the signature, and an optional with an out-parameter is clumsier. The enum reasons stay on readDataFile and parseClipboardText for tests and fuzzers that want the cause rather than the text.

The data set itself moves to its own header. DataRow goes there too, along with the DataFileName and the header texts. For a paste, pastedDataSet takes the clipboard text as a string, so the caller fetches it. It builds rows with the pasted value, 0.0 as the second field and an empty note, and names the set "From Clipboard". The header texts are simply left empty, so pasted numbers are never shown or reported under the name of the sample loaded before. The old code had to clear Locality, LocalityM and StratAge by hand to get that. A refused paste carries an empty title and pasteFailureMessage's text, which is what the warning showed before. The file reader gains a stream overload with a name for DataFileName and a shownAs for the message, so standard input reads as something sensible. It also refuses fewer than three rows with "What can I test with one or two data?".

Elsewhere, the bounded read and the field quoting move into a shared file_text header (readAtMost, quotedText), since a stream reader needs the same size limit and error handling. The window's menu code has to stop passing a Platform, show the Refusal itself, and install the data set. Every caller of storeDataFile, storePastedValues and Paste_Clipboard needs a look.

Tests should check several things. A good paste gives the values in order, with DataFileName "From Clipboard" and empty header texts. A refused paste gives the right message and an empty title. A file with one or two rows is refused with that text. A stream refusal names shownAs in its message. Finally, none of this touches the store at all.